The comments around folder-path normalisation cite "Part 1.115" and "the Part" as the authority for how paths are trimmed and how a leading backslash is dropped. The wording should instead describe the behaviour itself, so readers don't need that external reference to follow it.

The header comment on NormalizeDiretorio describes the normal form: blanks trimmed at both ends, runs of backslashes collapsed, one leading "\" dropped so "\x" is relative to the launcher's folder, a final backslash on a non-empty text, and a network path keeping its "\\". It attributes all of this to "Part 1.115". It also frames the "\\" exception as a departure from "the Part", which would collapse a share to "\" and drop it. The implementation's step comment, a test comment in the NormalizeDiretorio cases, and the LocalRoad destinations test repeat the same citation.

I am rewording these comments only. The behaviour does not change. The header should still state each rule and give the reason for the network-path exception: collapsing "\\" to "\" and then dropping it would turn a share into a folder of the launcher's. This wording replaces "the Part would". In the other comments, "Part 1.115, step 3" becomes a plain statement, and "the Part drops" becomes "normalising drops". Code and expected outputs stay as they are, so the existing test cases already pin the behaviour.